When a query is sent with a user token, the agent can echo that token back. Today the echoed token can show up in the printed answer, in error messages, in debug output, and in the conversation title saved under the user's home directory. The echo may be split across two messages or written in encoded or escaped forms. The token should be masked as "***" everywhere the client prints or stores agent content, in plain and debug modes alike, so it never lands on screen or on disk.

Masking of the token exists in the debug path already, since an existing test checks that debug output hides the token. The content the agent sends back is a separate matter. Agent messages, error messages and topic titles flow to the frontend and into SessionRecords, which writes sessions.json. SessionRecords is built with an executor, workers, the memlog, the workspace and a warning sink, but it has no view of the connection's credentials. So a title like "about <token>" is stored verbatim.

My plan is to give SessionRecords a second callback that returns the connection's current secrets, built as [connection] { return connection->credentials().secrets(); }. Asking the connection each time, rather than passing a fixed list, keeps it correct if the credentials change during the run. On the printing side, the streamed agent text needs masking that copes with a token cut across two chunks. That probably means holding back a tail that could be the start of a secret until the next chunk or the end of the message. The URL-encoded form (%22 for the quote) and the JSON-escaped form (\") also have to count as the token.

The test uses a token that contains a quote, so both encodings differ from the raw form. The scripted agent splits the token across two messages, sends both encodings, an error that carries it, and a topic title that carries it. It runs once with --plain-output and once with --debug. It checks "*** ok", "encoded *** and ***", "err ***" and the saved "about ***". It also checks that "q-tok" appears nowhere in the output or in sessions.json, and that the agent really did receive the token in the query config.